When the web engine's module is not installed, the Facebook sign-in window cannot show any page, and the failure it reports does not tell a person what went wrong or what to do. Sign-in should still fail cleanly and tell the session delegate, but the error should say plainly that the sign-in window cannot be shown, name the missing module and where it was looked for, and leave a warning in the log. Signing in through the browser needs no web engine, so it must keep working in the same process after the window has failed.

Today `FBLoginDialog::webViewDidFailLoad` returns early on a cancelled URL load and on `FrameLoadInterrupted`. For every other error it hands the error unchanged to `FBDialog::webViewDidFailLoad`, then tells the login delegate `fbDialogNotLogin(false)`. When the engine module cannot be loaded, the web view reports `WebError::EngineUnavailable`. That error probably carries the real reason, such as the module name and the path tried, in its underlying error. Passed on unchanged, its description is generic and means nothing to the person signing in.

I want to handle this in the login dialog, not in `FBDialog` or the web view. "The sign-in window" is wording that only the login dialog can honestly use, and the base class should keep reporting other errors as it does now. I copy the error, replace `kDescriptionKey` with "The sign-in window cannot be shown: " followed by the underlying error's localized description, and log it with `Log::warn`. If there is no underlying error, I fall back to the error's own description. Then I pass the copy on to the base class. The call to `fbDialogNotLogin(false)` stays as it is, so the session still sees a failure rather than a cancel. The browser path does not touch the web view, so it should be unaffected. Renders also no longer load the engine, which means the hostile-input memory test can lower its address-space cap from 230 MB to 90 MB. I need to update the comment there to match.

A process tries to load the engine only once, so the test has to run in a process of its own. I'll use `EXPECT_EXIT` with the threadsafe death-test style and point `QUORBIT_WEB_ENGINE` at a path that does not exist. In that child process, `authorize` first meets a browser that fails, falls back to the login dialog, and the session must record exactly "failed". A second `authorize` with a working browser must open it once. `handleOpenURL` with a token must then end in "login" with the access token set.

The child exits 0 only if both outcomes held. The parent matches stderr for the full message: the missing `quorbit-webengine.so` and the path that was looked in. That pins both the wording and the log line.